The six region fields (palette X and Y, region X, Y, W and H) and the use-palette switch are spelled out separately in three places: the transfer commands, the render command, and the recipe reader's list of region keys. Each place keeps its own table of names, so a rename or a new field has to be made three times and the copies can drift apart. I want one definition of the field names and of how the command-line options map onto the fields.

Right now RunTransferCommand keeps its own kFieldOptions table that pairs "--pal-x", "--x", "--w" and the rest with a RegionFields::Field and a help string. It registers those options into a fieldTexts array, adds a --use-palette flag, and after parsing builds a TextRegionFields by calling setText for each option that app.count reports as given. The render command carries an almost identical table without help strings, and the recipe reader has a third table, kFieldKeys, with the bare names. The short names are the only real data, and the CLI names are just those names with "--" in front. So I am putting a static RegionFields::Name(Field) next to the enum and a shared FieldArguments helper beside PairArguments. The helper has addTo, fields and given, and it and the recipe reader loop over kFieldCount instead of keeping private tables.

One place needs care. Render checks app.count("--w") and app.count("--h") to decide whether to extend the region to the picture edge, so the helper exposes given() for that. In this file, building fields becomes one call, and the order of the --save-as checks stays the same. Options now register with no help text, and --use-palette gets "Use Palette" as its description. That costs a little in --help output, but I accept it. A test should check that each of --pal-x, --pal-y, --x, --y, --w, --h and --use-palette still reaches the right field for a get and a put, that fields left out keep their start values, and that recipe keys are still recognised.